The export benchmark compares the peak memory of bankeditor's export against fillexambank, but the figure it prints is the resident peak. That number counts the pages of files a process maps, and fillexambank maps its source bank, so its peak is inflated and the comparison misleads. The benchmark should say what its resident figure includes and also report each side's peak anonymous memory, so the two can be compared fairly. The sqlite3 comparison line should also say "ok" or "OVER" against its aim of at most 2, as the other lines already do.

Right now `measureChild` runs the program through `bench::run_child` and prints "seconds kb", where kb is `maxrss_kb`, the `ru_maxrss` from `wait4`. `measured` reads those two numbers back into a `Measured`. The main loop collects seconds and kb for each export/fill pair and prints the median peak of each side, with the export held to below 256 MB. The trouble is that ru_maxrss is the resident high-water mark, and resident pages include file-backed pages from mmap. fillexambank maps its source, so its "peak memory" partly measures how much of the source bank it touched. Next to the export's figure, that makes fillexambank look heavier than it is.

The kernel keeps no peak for anonymous memory, only the current RssAnon in /proc/<pid>/status. So the only way to get a peak is to sample it while the child runs. The helper change gives `run_child` a `sample_anon` flag and an `anon_peak_kb` field that stays -1 when not sampled. It polls every millisecond and waits with WNOWAIT, so the pid cannot be reused under the sampler. In this file I only need to pass `true` as the fourth argument, after empty `out` and `in` strings, and print a third number. I could sample from the parent benchmark instead, but the child-of-a-fresh-process design exists so the peak belongs to the child, and the measuring helper is the natural place for it.

The output line grows to "seconds kb anonymous_kb". `Measured` gains `anonKb`, `measured` reads it after `kb`, and the loop collects `exportAnonKb` and `fillAnonKb` next to the resident vectors. I keep the 256 MB check on the resident figure. That is the existing aim, and I don't want to change the criterion at the same time as adding a number. I do reword the resident line to say it includes mapped file pages and that fillexambank maps its source. The new anonymous line is purely informational, with no verdict, and notes that it is read every millisecond. The header comment gets the same explanation, so a reader knows why two peaks appear.

Edge cases come from the sampling. A peak that rises and falls within a millisecond can be missed, so the anonymous figure is a lower bound. If /proc can't be read, `anon_kb` returns -1 and the peak stays -1, which prints as a tiny negative MB. That is acceptable for a Linux-only benchmark, but worth knowing. If the child fails, `measureChild` still prints all three fields before returning 1, so the parse in `measured` stays aligned. The sampler thread adds a little overhead in the measuring process, not in the measured child, so the timings should not be disturbed in any meaningful way, though this deserves a glance.

Separately, the sqlite3 comparison printed its ratio and aim but no verdict, unlike the export line. I add "ok" when `p.medianRatio <= 2` and "OVER" otherwise, to match the format of the other lines. The base64 benchmark is being flipped to the same ours/theirs-with-verdict form in the same effort.

To check it, I'd run the benchmark and confirm three numbers per measured run. The anonymous peak should be positive and no larger than the resident peak. fillexambank's anonymous peak should sit clearly below its resident peak, which is the whole point. With `sample_anon` left false, other callers should still see -1 and unchanged behaviour, and the sqlite line should end in ok or OVER consistent with its ratio.